A closed archive must never pass for an empty one. Today some store operations do not say that the archive is not open when it has been closed. They may instead hand back an empty list, a default record, or a quiet success. Reading a survey's record, listing a survey's downloads and adding a tube's lines to its surveys are the cases known so far. Callers can then take missing data for no data. Every operation of every store should fail in the same way as the rest, with the file's path followed by "the archive is not open". A test should prove this for every operation.

Most of the store operations on `Archive` already check `a.ready()` before they touch `a.db()` and return `a.lastError()` when it fails. That error becomes the sentence naming the file. At least three skip that check: `SurveyStore::record`, `SurveyStore::downloadsOf` and `TubeStore::addTubeLines`. On a closed archive they go straight to building a `QSqlQuery` on the connection. Whatever that query does on a closed connection, the caller probably sees no rows. `record` can then return a default `SurveyRecord`, `downloadsOf` an empty list, and `addTubeLines` leaves the surveys without lines but reports success. That is the failure I want gone: a closed archive read as an empty one.

The fix for each is the same two lines the other operations already use, a `ready()` check at the top returning `lastError()`. In `addTubeLines` the function maps surveys to their indices and returns early when the list is empty. The check goes after that early return, before the query that finds the tube's surveys. I could move the check into `db()` itself so no operation can forget it. But `db()` hands back a connection, not an `ArchiveResult`, and changing its contract would reach every caller. Keeping the guard per operation matches the code as it stands.

Fixing three functions does not keep a fourth from being written without the guard, so the test matters more than the fixes. I want one data-driven test over a table of every operation. The table covers every operation of `SurveyStore`, `TubeSettingsStore`, `TubeStore` and `SyncMarks`, plus `Archive::opened`. Each entry turns its result into a failure sentence through `whyNot`, empty when the call had its value. Each entry becomes a row named after the operation, so a failure points straight at the missing guard. The test file then needs the `TubeStore` header and `<functional>` for the stored callables, and the includes are put in alphabetical order.

The test opens an archive seeded with one survey and asserts that its id is 1. It first runs the operation while the archive is open and expects an empty sentence. Only then does it close the archive, run the same operation again and expect exactly the native-separator path followed by ": the archive is not open". The open run is what makes the closed run meaningful. Without it, an operation that fails for some other reason could look like it passes.

Some operations need care to succeed while open. `addRecords` gets the archive's own record back, so it is skipped as already kept and not rejected. `addTubeLines` gets a non-empty list with survey id 1, so the guard is actually reached on the closed run. The writes (`baselineWrite`, `exclusionWrite`, `correctionWrite`) target survey 1 with a throwaway `TubeKey` out-parameter. The setting rows and the tube key are built once as statics from `makeSurvey`, so every row uses the same tube. `SyncMarks` takes a connection string; any well-formed one will do, since nothing connects.

The test should show every operation erroring on a closed archive with the file named. It should also show each one working on the same archive while it is open. If any operation besides the three I know of turns out to lack the guard, its row will fail and will need the same two lines.